The collision primitives in the site editor (spheres and cylinders) are always drawn with the full-resolution unit shapes, even when they cover only a few pixels on screen. A scene with many small colliders spends most of its triangles on detail nobody can see. Round primitives that are small on the screen should draw with a lighter shape that looks the same at that size. Large ones should keep their full smoothness. Cubes and planes need no change.

The geometry writer produces unitSphere with 24 by 16 segments and unitCylinder with 24 segments, both 1 unit across and centred on the origin. The primitive picks its model by shape alone, so a sphere a dozen pixels across is tessellated as finely as one filling the view. A cheaper model only works if it exists among the written geometry, so I'll add a sphere and a cylinder with half the segments: 12 by 8 for the sphere and 12 for the cylinder. They keep the same radius, centre and axis, so the same world matrix scales them and callers pick one name over the other. I'll name them unitSphereCoarse and unitCylinderCoarse and place them next to the full ones. I'll also extend the header comment listing what gets written.

I prefer a coarse variant per shape, chosen by on-screen radius, over generating many levels or tessellating at runtime. The existing path loads named .geo resources, so two more files fit with no new machinery. The preview geometry list elsewhere has to include the new names so they load. The primitive then chooses the coarse name at or below a pixel-radius threshold. A NaN radius should fall back to the full model, and cubes have only one model.

Tests should check that the new files exist and load by name. They should also confirm that at a radius just under the threshold, drawing the full model instead of the coarse one changes only a thin ring of pixels where the two outlines differ.